When a load is redirected to another origin, the connection currently builds the follow-up request itself. Nothing stops a request body or a signature from being carried along to the new host. A redirect that would take either to another origin should instead fail with a distinct, recognisable error, so callers can tell it apart from other failures. The header should also say where time limits are defined, rather than naming only `deadline`.

Today the redirect handling in the connection's exchange copies the request and points it at the target. On a 303, or on a 301 or 302 to a POST, it switches to GET and drops the body, the body stream and Content-Type. Otherwise the copy keeps everything, including the body and whatever signs it, whatever host it now points at. The delegate may also edit the proposed request in `willSendRequest`, so an inspection that ran only before the offer would miss what the delegate puts back. I want one place that decides what a redirect may carry to another origin, and the connection should fail when that rule refuses. That place is a separate `UrlRedirectRule`, not more inline branches in the exchange. In this header that means an error code, `UrlErrorRedirectToOtherOrigin` at -1030, next to the other URL errors, plus documentation that points to the rule.

The header comment about time limits also needs correcting. It should point at the request's limits in UrlRequest.h and say that any of them, when passed, ends the load with `UrlErrorTimedOut`, instead of describing `deadline` alone.

Tests should run a second origin on 127.0.0.2 at the same port, so that only the host differs. They should check three things. A redirect that keeps a body to the other host fails with the new code. The same redirect to the same origin still succeeds. A delegate that adds a body back through `editRedirect` is refused as well.